When a send of presets to the device is cancelled or fails partway, the device list is not refreshed. A slot that was being written can then hold a new or half-written preset while the list still shows the old name. The list should always reflect what the device holds, whatever the job's outcome.

Two smaller problems remain. When the help file cannot be opened, the error names only the file and not where it was looked for, so the user cannot open it with a program of their own. Button-state updates can also run before the device link exists.

Today sendSelectedPresets reads the listed names back only when the job completed. A cancel or a failure in the middle of a write skips the read-back, so the slot that was interrupted keeps showing its old name even though it may hold part of the new preset. The worker side will collect into numbers every slot where an attempt actually sent something, not only slots that succeeded. So here I can read back whenever numbers is non-empty, instead of keying on completed. Gating on completed and fixing it elsewhere would miss exactly the interrupted slot. The test for a send cancelled midway should now expect the slot being written, 7, to be requested. A cancelled multi-file load should leave the list matching the slots.

openHelp's warning should add the full path after a blank line. updateButtonStates needs an early return when presetManager is null, because the lists report selection changes as soon as they exist, before the device link is created. Without the guard, the call to isDeviceReachable would go through a null presetManager.